The tuner benchmark that replays a minute of plucked-string audio builds its own analysis, picture and replay by hand, then calls a replay entry point that is going away. Now that recordings are replayed block by block through the capture path, the benchmark no longer builds. It also risks timing a different setup from the one the analyse tool actually runs. It should replay through the same shared path the tool uses, with no equaliser, and still report the same realtime factor. It should also follow the headers' new locations.

Today BM_ReplayOneMinute builds a TunerSettings, a NullPlotSurface, AppFlags, a TunerAnalysis and a TunerReplay on every iteration. It then calls replay.run(samples, sink), where the sink adds up the length of each formatTunerRow string. TunerReplay is being reshaped: run goes away, and the replay now takes a block callback and a tick callback and is driven by feed and finish. So the benchmark's call no longer exists. The PlotSurface and RecordingPlotSurface headers also move from platform to core, so those includes have to follow.

I could wire feed and finish into the benchmark by hand, connecting the block callback to a buffer and the tick callback to the analysis. That would copy setup the analyse tool already does and could drift from it, and then the benchmark would time something the tool never runs. Instead I'll build an AnalysisReplay from recording/AnalysisReplay.h, passing the settings, std::nullopt for the equaliser gains (which, judging by the tool's options, means no equaliser), and the same row-summing sink, then call run(samples). That removes the local picture, flags and tuner objects. Building it inside the timing loop keeps each iteration starting from fresh state, as before. The x_realtime counter stays as it is. I'll also wrap the two long sample-generation lines to fit the column limit.

Building the benchmark is the main check. The sum of row lengths should probably come out the same as before. Tick ordering is already covered by the TunerReplay unit test, so here it's enough that the rows still come through.